Laying out a large memo given as ready-made lines without word wrap, such as a list of tens of thousands of lines, is slow. It should get noticeably faster while every line still breaks, cuts and aligns exactly as it does today in print, preview and PDF.

Today LayoutMemo takes such a memo down the same general route as wrapped text. For a list of 50,000 lines, every extra pass over the lines reads them from memory again, because a list that size does not fit in the processor's caches. On each line, measuring goes through the font's width table one character at a time. I want a single pass per line that looks for control characters and adds up the width at once. To do that from the layout code, this header has to expose two things: the table of 256 widths for a font, indexed by code-page byte (the same amounts TextWidth adds up), and the function that maps a QChar to its code-page byte.

I am not writing a second measuring routine. Reusing the table keeps widths identical to TextWidth and CharactersBefore, so print, preview and PDF still agree. Edge cases are lines with control characters, which print as blanks with a closing CR dropped; lines wider than the memo, which are cut at the right edge; and vertical alignment when the block is shorter than the box. A test should check that this fast path gives the same lines, x positions and tops as the general path for the same text.